The test PrivateMessagesAndOtherChannelsSwitchNothing is flaky. The bot joins #other before Alice does, so Alice can learn of the bot through the channel's NAMES list and never see a JOIN for it. Her wait for the bot's join then times out. The test should pass reliably.

Today the test has the bot send "JOIN #other" through bot_->Client().Sender().SendLine. Only after that does alice_.Join("#other") run, and then alice_.WaitForJoin(prefix_, "#other", seconds(10)) waits to see the bot's JOIN. If the server handles the bot's JOIN before Alice is in the channel, Alice only finds the bot in the NAMES reply she gets when she joins. No JOIN line for prefix_ ever reaches her, so the wait fails after ten seconds. Whether it fails depends on timing, which makes the test flaky.

The simplest fix is to change the order. Alice joins first, and the ASSERT_TRUE on her Join makes sure she is in before the bot sends its JOIN. Her WaitForJoin then sees a real JOIN message. Teaching the helper to also accept a NAMES entry would be a second possible fix, but it would weaken what the wait checks. I'll add a comment explaining the order. The rest of the test stays the same.